The in-doubt commit test covers a server that refuses the read-back's connections, but not one that accepts the connection and then never answers the read-back's attach. In that case, pressing « Arrêter » should still end Valider promptly, within the window's own short grace, and not only after the long give-up. It should still show the unknown-outcome message, and the next Valider should read back and write nothing twice. Today nothing checks this, and the test relay cannot make a server go silent on a fresh connection after a cut. A hang here would leave the operator stuck with no feedback.

Today aCommitInDoubtIsReadBackUntilTheServerAnswers has two rows. In both, a background step waits for the commit, tells the relay to refuse a number of the next connections, and calls relay.Cut(). In the first row there are three refusals and the server comes back. In the second there are practically unlimited refusals, and the poll timer clicks ButtonStop once relay.Refused() reaches two and the status line contains "nouvel essai". Both rows exercise a read-back that cannot connect at all. No row covers a read-back whose connection succeeds and whose attach is then swallowed. That is the case where the window could sit on a blocking call and ignore Arrêter.

To produce it, the relay has to let a new connection through and hold back the server's replies from the first byte on. Cut() currently resets FHold to Nothing after closing the pairs. I want Cut to take the hold to apply to connections made afterwards, defaulting to Nothing so that existing callers are unchanged. A separate Hold call after Cut would race with the window's reconnect. Setting the hold inside the relay loop, at the same moment the pairs are closed, leaves no gap.

In the new row, silentAttach is true together with stopTheReadBack, and refusals is zero, since nothing should be refused. The stop trigger is different because there may be no refusal and no "nouvel essai" line. Just before the cut I record relay.WaitForHeldReplies(0) in heldBeforeAttach. The poll clicks Arrêter once the held byte count grows past that value, which means the server has answered the attach and the relay kept the answer back. heldBeforeAttach is written on the background thread and read in the timer on the GUI thread, so it becomes a std::atomic. It starts at -1 so the poll ignores it until the cut has happened. I restructure the poll's condition into an early return plus two named booleans, and the click picks one of them by row.

For the assertions, the silent row checks that the stop happened at all; otherwise the attach never reached the server. It then starts a timer at the click and requires Valider to end less than 20000 ms after it. That bound separates the window's own grace from the give-up path. I log the elapsed time too. The refusal count no longer applies there. The check that the retry line mentions "« Arrêter » abandonne" is skipped for this row, because the line captured at the click need not be the retry wording. The outcome checks stay as they are: one message shown, starting with WalletCorrections::UnknownOutcomeMessage(), and ChangeCount of 2.

In the second half, the server comes back for the next Valider. For the silent row, the relay would still be holding replies on every new connection, so after RefuseNext(0) I cut once more with the default, which makes later connections pass again. The rest of that half should then behave as in the stopped row: the read-back finds both corrections written and writes nothing.

What still needs a look is the window side. If stopping does not currently release a read-back blocked on an unanswered attach, this row fails on the elapsed-time check, and that failure is exactly what the row is meant to catch.